After an advance report is saved, the grid text stored in ledmark_avans_otch should be exactly what the form's grid shows, including amounts the user typed with a comma, which appear with a point. Saving should also stop reading every cell a second time or rewriting lines that did not change.

At present CheckLines reads every cell into `lines` and runs WithPoint on the claimed and accepted amounts. It then writes both amounts back into the grid for every non-empty row and takes the stored text from GetGridInOneString(m_grid, 0), which reads the whole grid again. I want to build the stored text from the cells already read, with GridTextOfRows(lines). I also want to write the amounts back only for rows where a comma was actually replaced. The risk is that this text drifts from what the grid holds: a wrong delimiter, or a comma amount stored one way and shown another.

So the existing test that posts a report's lines should also compare the stored "grid" column with GetGridInOneString(view->m_grid, 0) after saving. The message should say that the amount typed with a comma is stored with its point. I still need to confirm that the test's data really has a comma amount. The view-side change is separate: ShowPage now runs only when the current page is not 0.